The large-account login benchmark compares the wall time per service call with a "floor": the same requests replayed over a bare kept-alive connection. Today both sides carry extra work that does not belong to them. Every call made during the timed load also serializes a full SOAP request just for the later replay. The replay itself assembles each HTTP message and parses response headers with a regular expression while its clock runs. The client is getting faster, so this noise matters more. Recording should cost the measured load next to nothing, and the floor should time only the network round trips.

Right now `CountingTransport::call` does three things before it forwards to the inner transport. It bumps a `std::atomic<int>` counter. It parses the endpoint into a `QUrl` to take its path. It calls `buildSoapRequest` to serialize the whole envelope and stores that alongside the quoted SOAPAction. All of this runs inside the timed region of `BM_LoginAndDownloadLargeAccount`, so `wall_ms` and the per-call figure include a second serialization of every request. The program under test never asked for that work. For a large account with many calls, this is a real share of what the benchmark claims is client overhead.

The fix is to record what the program passed and nothing more: the endpoint string, pointers to the `SoapService` and `SoapOperation`, and a copy of the `QVariantList` args. The wire form can be built after the clock stops. I considered keeping the prebuilt body and only moving the header assembly, but the body is the expensive part, so deferring everything is the point. Storing pointers rather than copies relies on the service and operation objects still being alive when the replay happens. They are referenced right after the load, inside the same benchmark iteration, so they probably outlive it, but I want to confirm they are not temporaries owned by a call frame. Copying the args is cheap, since `QVariant` data is implicitly shared.

With the recording held in a vector that is only touched from one thread, the atomic counter is redundant. The call count becomes `recorded.size()`, which lets the `<atomic>` include go. A new helper, `wireRequests`, turns the recorded calls into complete HTTP messages: the request line with the URL path, Host, Content-Type, the quoted SOAPAction, Content-Length and the body. `replayMs` then takes those finished byte arrays. Message assembly therefore leaves the floor's timed loop too, and the loop does nothing but round trips.

The other cost inside the floor is in `RawHttp::roundTrip`. Once the header terminator appears, it converts the header to a `QString` and runs a case-insensitive `QRegularExpression` for Content-Length. I am replacing that with a byte search. I lowercase the buffer, find `content-length:`, accept it only if it lies before `bodyStart`, then take the bytes up to the next `\r`, trim them and convert. The bound check matters because the lowercase search can otherwise hit the text inside a body that arrived in the same read. One behavioural difference: the old code explicitly set length to 0 when no header matched, while the new code leaves `length` untouched. I need to check that it is initialised to 0 before the read loop so a response without the header still ends correctly.

I also have to check that the quoting stays identical. The old code wrapped the SOAPAction in double quotes when recording, and the new request string puts the quotes around it directly. The path still comes from `QUrl(endpoint).path()`. The simulator should see byte-for-byte the same requests as before, just built later.

For verification, the benchmark should report the same `calls` count as before for the same seed. The replay should still succeed for every request, since `replayMs` returns 0 on any failed round trip and that would show up as a zero floor. A response whose Content-Length header uses different casing, or has extra whitespace after the colon, should still be read to its full length.